The audit report writes participant names exactly as they appear in the PGN file. A name holding control characters, such as an escape sequence, can move the terminal's cursor or break one event across several lines. Names in the audit should appear as a terminal shows them, with control characters written out visibly.

In the audit writer, `Name` returns a const reference to the participant's stored `m_Name`, and `WriteEvent` sends it straight to the stream. A name like "Up" followed by ESC[1A goes out raw, and the terminal acts on it. The same problem exists in the console announcements, the warnings and the parser errors. Those all get the same treatment through a shared `TerminalText` helper in the pgn code, so I use that helper here too rather than writing a second escaper.

The escaping belongs in `Name` itself, so that every event kind picks it up without being touched one by one. `Name` now builds a new string, so it has to return by value. The local in `WriteEvent` becomes a plain `std::string` and not a reference. Binding a const reference to the temporary would also work, but a value is clearer. The stored names stay as they are, because other reports such as the CSV need the raw text. A test should feed in a name with an escape byte and check that the audit line shows the written-out form, for example "\x1B", on a single line.